When no sound device can be opened, the speaker fails to open and a running capture ends up with no sound at all. A capture should still record the program's audio even on a machine with no sound device. Only a program that is not capturing should be told that there is no device.

Today, when the virtual clock is off, hssSpeaker::open initialises SDL audio inline and calls SDL_OpenAudio with audioCallback. If either step fails it returns 1, so the speaker never opens and nothing feeds the capture. The virtual clock path already shows the kit can mix without a device: catchUp renders the frames owed for the time passed at every frame shown. So when the device cannot be opened but hsscapture::wanted() is true, I can fall back to that path by setting virtual_ and reusing the frame-clock mixing. This is simpler than building a separate silent or timer-driven path.

I will move the device setup into openDevice, returning a bool, so the fallback reads cleanly. It must read rate_, bits_ and stereo_, which means those need to be set before it runs. rate_ probably needs a look. sdlAudio_ stays false on the fallback, so close and the SDL_PauseAudio call should still be checked against that. The comments on catchUp and virtual_ need to cover the wider meaning. A test should pin down both cases: with no device and no capture, open still returns 1; with a capture, open succeeds and the captured audio advances with frames shown.